The plan-cache test for an extent that times out and is retried after a growing back-off is flaky. Right after the repeated plan() calls it expects exactly two builds, but the reload runs on its own task and may not have started yet. The check should wait for it instead of racing.

In AnExtentThatTimesOutIsRetriedAfterAGrowingBackOff, the test locks, moves offset_ to 61, calls plan() five times expecting the first plan back, and then immediately asserts builds() == 2. The second build is a reload that starts on its own task, so whether the counter reads 2 at that moment depends on scheduling. When the task is slow the count is still 1 and the test fails for no real reason. A fixed sleep before the assertion would just make the race less likely.

I'll add a helper to the fixture, next to builds(), that polls until the count reaches the wanted value, with a bounded number of short sleeps (500 tries of 10ms). It then asserts equality, so an overshoot such as a third build still fails. It reports a failure rather than hanging if the build never starts. The rest of the test, await_reload(first) and unlock, stays the same.